When a monster's spell slot is barred (an ambush under the "no spells in an ambush" rule, an anti-magic cell, or a clever monster that knows its spells are sealed), planning should treat it like a monster with no spell supply. Today it doesn't. The slot still gets the intelligence-5 jitter and still goes through the after-scan spell weighting. That can leave a nonzero best spell value and shifts the random sequence. The barring checks also always take a random draw, even when an earlier check has already decided the matter. Barred slots should take no extra draws and should plan exactly as unsupplied ones do.

Right now `evaluate_spells` works out a local `skip` flag before its scan. It sets `skip` for four reasons: an ambush (`surprise == 2`) with `ambush_no_spells` set, a floor cell whose `FLOOR_MAP` value mod 100 is 5, an intelligence above 6 with `knows_sealed` set, and, on slot 2, both earlier slots already planned plus a coin flip. Every condition is evaluated, so `rnd(g)` for the coin flip is always drawn. `skip` only suppresses the loop over the 80 spells. After the loop, the intelligence-5 jitter still adds `fl(rnd(g) * 3) - 1` to V. Then `plan_slot` still calls `after_evaluation`, which probably does more random weighting and picks the next flow from V.

So a barred slot does not behave like a monster with nothing to cast. It can end with V of 1 or -1 instead of 0. It consumes draws that an unsupplied monster would not. The draw order then drifts, and every later decision in the round is affected. It can even produce a plan that differs from the no-supply case.

I want the bar to be decided before the scan starts, and I want it to end the evaluation outright. I'll move the four checks into their own predicate that returns as soon as one condition holds. That way the slot-2 draw happens only when the first three checks pass. In the `Flow::EVALUATE` case of `plan_slot`, a barred slot sets `best_spell_value` to 0 and goes straight to `Flow::BREATH`. It skips both `evaluate_spells` and `after_evaluation`. I set V to 0 explicitly because `best_spell_value` may still hold a value from an earlier slot or monster.

I could instead keep the flag inside `evaluate_spells` and guard the jitter line with it. That would still leave `after_evaluation` running with its draws. It would also mean threading the bar through two functions. Stopping at the point where the flow is chosen is simpler and matches what the unsupplied path does. I'm assuming that path also ends up at the breath with V = 0; the test compares the two, so it will show whether that holds. `evaluate_spells` then becomes just the scan, and its body loses one level of nesting without changing what it computes.

One subtlety needs care. When no earlier condition holds, the coin-flip draw is still taken on every slot, not only slot 2. That is what the code does today, so it stays: `again` is drawn before `s == 2` is tested. Only the barred paths lose draws, and the normal path keeps the same draw count and order. For the `FLOOR_MAP` read, the bounds check on `cell_x` and `cell_y` (0 to 19) stays as it is.

The test should build a single monster at intelligence 5, so the jitter would matter, and script draws of 0.99, so the jitter would add 1. It should run full monster planning twice for each bar reason: once with a spell supply and once without. The barred-with-supply run should end with `best_spell_value` of 0, no planned spell, the same action as the no-supply run, and the same number of draws taken. The cases should cover anti-magic (including a ratio pattern that allows only spells), ambush, and knows-sealed (with intelligence raised to 7 so that check applies). To build that test cleanly, the resolution fixture probably needs to work outside `TEST_F`, so that each case can make a fresh game.